The window classes still carry their Delphi-era names: TMainForm, TAddForm and TAnimForm, with handlers like FormCreate, Timer1Timer and chat_windowKeyPress. They sit in the global namespace while the helpers they use live in shell, so every call spells out shell:: or relies on a using-declaration. That makes the code hard to read and inconsistent with the rest of the project. The ask is to give these classes and their members descriptive names in the project's own style and place them in the shell namespace. The program's behaviour must not change.

Today the main window is TMainForm, declared outside any namespace. Its constructor calls shell::install_font_substitutions, shell::init_pictures and shell::program_icon, and it builds shell::Picture, shell::BackgroundMusic and shell::ChatWindow objects. A using shell::guarded at the top pulls one helper in. The slots keep form-designer names: chat_windowKeyPress hides the speech label and stops the monologue timer, chat_windowEnter sends a sentence, and Timer1Timer runs the monologue guarded by monologue_running_. Start-up and teardown are FormCreate and FormDestroy. The tray icon type is TTrayIcon, with HideApplication and ShowApplication. None of these names say what the code does, and the mix of naming styles shows the classes were never brought into line with shell.

The fix is to wrap the whole file in namespace shell and rename everything to match. The class becomes MainWindow. FormCreate becomes start_up, and FormDestroy, called from the destructor, becomes shut_down. The slots become on_key_typed, on_sentence_entered and on_monologue_timer, after the events they answer. TrayIcon gets hide_application and show_application. Once the file is inside the namespace, the shell:: qualifiers and the using-declaration go away.

One alternative is a namespace alias, or adding using-declarations for each helper. That would leave the class itself global and the odd names in place, so it does nothing for readability. I would rather move the class fully. Inside shell, unqualified lookup of helpers like program_icon and kBackgroundPicture then works naturally.

The object names passed to setObjectName stay as they are: "MainForm", "Image1", "Image2", "Timer1", "Panel1", "chat_window". Something may look widgets up by those strings, probably stylesheets or tests, so changing them would change behaviour. The connect calls also keep the same wiring: character_typed, enter_pressed and escape_pressed go to the renamed slots, and escape still minimises to the tray. The constructor order stays the same: build_controls, build_menus, build_tray_menu, the TrayIcon, start_up, then install only when settings_.tray_start is set.

This cannot be done in one file. The header needs the class declared inside the namespace with the new member names. main.cpp has to refer to shell::MainWindow, including the pointer the exit-signal handler uses and the finished connection. The other MainWindow source files, such as the one with load_music, switch_music and show_logo, must also be wrapped in namespace shell. The dialogs helper seems to become message_boxes, so its callers follow. The add dialog becomes RecordEntryDialog, with its Panel1, ed_name and similar members renamed, and the animation form becomes RabbitWindow. Every use of guarded and every tray call needs checking so nothing still refers to an old name. The build will catch most of these, but any string-based lookup (findChild or stylesheets) needs a separate check.

A test should confirm the window still constructs under the new name with the same object names. Typing should hide the speech label and stop the monologue timer. Enter should send a sentence and clear the chat window. Escape and minimise should hide the window into the tray when the tray is available. The destructor should still save settings through shut_down.